When a hand-edited program file is refused, the message names the place by its JSON array index, such as "pins[0].command" or "serialPorts[1].speed". Engineers count pins from 2 and serial ports from 1, so those indexes point at the wrong entry in their heads. Messages should read "pin 2 command" and "serial port 2 speed" instead. The same naming should apply to the box-fit refusal and to the missing-pin message.

Two other faults need fixing. A field given twice is now accepted silently, with the last copy winning. It should be refused and its location named. A file saved as UTF-16 or UTF-32 should be refused with a message telling the user to save it as UTF-8. UTF-8 with a byte-order mark must still load.

Today every refusal from the JSON reader and from fitRefusal builds its location as a raw JSON path. The first pin entry becomes "pins[0]" and the second serial port becomes "serialPorts[1]". The missing-pin check says "pins[7].pin: expected 9, found 10". An engineer reading "pins[3].command" looks at pin 3 on the box, but the fault is at pin 5, because index 0 is pin 2. The numbers in the messages are correct as JSON paths and wrong for the person reading them.

I want one place that turns a list name and an index into the name the engineer uses, plus one rule for joining a field onto it. Inside the lists, pinNumber(index) gives "pin N" and index + 1 gives "serial port N", and a field follows after a space. Everything else keeps its dotted path, such as "network.gateway". An index past the end of a list has no pin number, so there I fall back to "pins[24]". The missing-pin message gets its own wording: "pin 9: expected \"pin\": 9, found 10". Putting "pin" after "pin 9" would read badly. Every existing expectation in the refusal tests that names a list entry by its index has to move to the new text, and the box-fit message has to change in step.

For duplicate keys, nlohmann's parser keeps the last value and says nothing, so checking after the parse is too late. The parse callback sees object_start, key, value and the end events, so I can keep a stack of frames. Each frame records whether it is an object or an array, the keys seen so far, the current key, and an array's entry count. The first key that repeats is named through the same path helpers, so the wording matches the other refusals. Keys must be tracked per object, or the same key in two different pins would be refused. The sample file has that in every pin entry, so a plain load of sampleJson() must still succeed.

The counting has edge cases. An array entry that is itself an object or array is counted when it starts. A scalar entry, such as a port number inside "ports", is counted on its value event. If I get this wrong, the pin index drifts, and it would drift most visibly at the last entry. So I test a duplicate "pin" key inside pin 25 and expect "pin 25 pin: given twice". I also test duplicates in a pin, in a serial port, under network and at the top level.

For encoding, a UTF-16 or UTF-32 file now fails with some confusing parse error. The fix is to look at the leading bytes before parsing and refuse with a message naming the encoding. The zeros next to an ASCII '{' should give it away both with and without a byte-order mark. I test little-endian with a mark, big-endian without one, and UTF-32 starting "{\0\0\0". UTF-8 with the EF BB BF mark must still read back equal to sampleFile().

Finally, fitRefusal needs a check at the upper edge. I set 55 bytes on the last pin. That should pass for a 55-byte box and be refused for a 30-byte box as "pin 25 command: 55 bytes, more than the 30 a pin of this box holds". This checks both the limit and the naming at the far end of the list.